The card list only shows the list columns, so a card's rules text cannot be seen in the table without opening the card. Users filtering by words in the rules text cannot see why a card matched. The table should get one more column after the existing ones. It should be headed "テキスト" and show the card's non-empty rules-text lines joined by " / ". Exported list lines and sorting should stay as they are.

Today the model's column count is card::kListColumnCount. Both data and headerData index card::kListColumns by the column. Each cell is the CP932 field converted with fromCp932. The rules text lives in several fields, card::textField(line) for line below card::kTextLines. So it has no single list-column entry. I could add it to kListColumns, but that table also drives the list line and probably the sort, and neither should include the text. Instead I'll keep the extra column in the model alone. kRulesTextColumn sits right after the list columns and kColumnCount is one more. columnCount returns kColumnCount for the root.

data checks the rules-text column first, then falls through to field(). This matters because field() would index kListColumns out of range at that column. headerData does the same and labels the column "テキスト". A static rulesText builds the cell. It skips empty lines, puts the separator only between pieces kept, and converts each line on its own. A line is a whole field, so it ends at a character boundary. The separator is a UTF-8 std::string_view constant, so other code and tests can use it.

Tests should cover a card with all lines empty, which gives an empty string. They should cover empty lines in the middle, where no doubled separator appears. They should also check the header text, that columnCount is one more than the list count, and that line() is unchanged.